Neck joints are currently identified by a bare index (0 for yaw, 1 for pitch, 2 for roll). That index gets passed through the single-joint setters, stored in CAN errors and used to look up kNeckJoints. Nothing prevents a wrong or out-of-range number, and the mapping lives only in a comment. I want neck joints named by a real type that only admits yaw, pitch and roll, with one place that ties each to its joint description. Each joint should also record which single-joint operation commands it, so messages and checks can refer to it.

Today kNeckJoints is an array of three NeckJoint records. Its order is documented only as "Index = neck joint index (0 yaw, 1 pitch, 2 roll)". Callers pass a std::size_t around. The Python binding's single_neck_joint is templated on a size_t Index. Error::Can holds an std::optional<std::size_t> joint. The error notes code indexes kNeckJoints with it directly. Any size_t type-checks, so a typo or a stray count compiles fine and turns into an out-of-bounds read when the error is described.

I'll add a scoped enum NeckAxis with Yaw, Pitch and Roll, plus kNeckAxes in the same order as every three-element neck array. I'll also add index_of and a neck_joint(axis) accessor, so the enumerator-to-array mapping lives in one spot. I'm keeping NeckPositions as a plain array of doubles. Positions stay indexed arrays, and the enum only names which slot is which.

I'm also adding a setter field naming the operation that commands the joint alone: set_neck_yaw_position, set_neck_pitch_position, set_neck_roll_position. That way error text and per-joint operations can come from the table, not from parallel string constants.

Elsewhere, several things must follow. Error::Can's joint becomes optional<NeckAxis>, so the error header has to include the joints header. The notes code goes through neck_joint(). The binding's template parameter becomes a controller::NeckAxis. set_single_neck_joint probably has to take a NeckAxis, which still needs a look in the controller itself. Because the enum's underlying values double as indices, a test should pin down two things. First, index_of(kNeckAxes[i]) == i. Second, each neck_joint(axis).name and setter match the axis: yaw to "neck_yaw" and so on. A static_assert could check this at compile time.